When Genera_cNumero is asked for a key that covers every column of the row, the last column, which holds the stored code, is not counted toward the key. Such a key should include that stored value, so that the generated code reflects every key column.

Right now Genera_cNumero walks columns 0 through columns − 2 and hands each one to agrega, with a flag saying whether its index is below k. The last column, where the stored code lives, is never read. For any k up to columns − 1 that works, because every key column falls inside the loop. If validaK accepts k equal to the column count, which I should confirm, the key is supposed to include that last column. The loop's upper bound cuts it off silently, so the code comes out as if the key were one column shorter.

I will split the walk into two loops. The key loop runs i from 0 to k − 1 and calls sumas.clave, so its length follows k and not the column count. The rest loop runs i from k to columns − 2 and calls sumas.resto. When k equals columns, the rest loop is empty. When k is columns − 1 or less, both loops together cover the same columns as before, with the same key/rest split as agrega's i < k flag. When k is 0, every column goes to the rest. I call clave and resto directly on SumasDelCodigo, which assumes they exist with those names. agrega may then have no callers left, so that needs a look. I will add a short comment saying that a key of every column also counts the stored code. A test should fix k equal to the column count and check that changing only the last column changes the result. It should also confirm that smaller k values give the same codes as before.